The match tool plays many games between look-ahead levels, but it only reports results. We want it to be able to save positions from every game, each tagged with how the game ended for the Chinese army and with the drops setting, so the look-ahead score can be fitted to real play. The output file has to come out identical whatever the number of jobs.

Today playMatch gives each worker thread games to play and collects the GameResults. Under a mutex it writes each game's line in index order, as soon as that game and every game before it are done. runMain prints the summary from the returned results. The games themselves will now carry their sampled lines in GameResult::samples. So the natural place to write them is the same ordered flush loop. I add an optional std::ostream* positions to playMatch. Each time a game's line is written, its samples go to that stream, the stream is flushed and the vector is cleared. Writing in that loop, rather than appending to the file from each worker as a game finishes, is what makes the file deterministic across thread counts. Clearing the vector keeps memory from growing over a long match, because the results are held until the summary.

runMain opens the file named by positionsFile before any game is played. If the open fails, it reports "cannot write" and returns 1 rather than wasting the run. It passes the stream only when it is open, otherwise nullptr. The header default of nullptr keeps existing callers unchanged. A test should run the same seed with one and with two jobs and compare the files byte for byte. It should also check that each line parses as a notation after " on " and that the first sample falls on the first ply after the opening.